Card print templates are looked up in a list of folders that this file builds by itself: the current folder, share/pelvor beside bin/, and the program's own folder. Other installed files, such as the manual and the Bulgarian translations, should be found in the same places, so that an installed copy behaves the same everywhere.

Today cardTemplateFolders starts from QCoreApplication::applicationDirPath(). It returns QDir::currentPath(), then the cleaned ../share/pelvor path, then the program folder itself. The help button in the main form hard-codes the program folder for VelmarPelvor.pdf. The translator looks only in Qt's translations path. Each place has its own idea of where the program's data lives. I am moving that knowledge into platform/ProgramFiles, so programDataFolders() gives the one ordered list and everything else uses it. Here I keep the current folder first, because templates a user edits locally should still win. After it come the shared program folders. QCoreApplication is then no longer needed in this file.

The translations test expects two program data folders, with ../share/pelvor second. So the list here probably differs from today's in what comes first and whether the bare program folder is still searched. I need to check that PrintCard still finds templates in a build tree. A test should fix the folder order: the current folder first, then exactly what programDataFolders() returns.